Several graphics tests and a benchmark each declare their own small scene renderer subclass, which sends no shader constants. These subclasses have different names (Renderer, SceneRenderer, NullRenderer, PlainRenderer, PlainSceneRenderer) but identical bodies. The water test is one of them. Tests should share one common renderer from the test support code so the duplicates go away.

The water test's fixture draws through a local class, Renderer. It derives from GraphicsSceneRenderer and overrides SetShaderConstants to do nothing, so the mesh shaders fall back to their defaults. The same class body appears in the terrain, line effect, billboard, decal, mesh instance, engine boot and benchmark sources. The copies go by five names, with NullRenderer in three files. Two of them already carry a comment explaining why no frame constants are sent. Duplicating a base-class override across files means any future change to GraphicsSceneRenderer's pure virtuals has to be mirrored in every file. So I'm moving it into a single header under support/, named PlainSceneRenderer after the engine boot test's version, because that name says what the class does.

In this file I include support/PlainSceneRenderer.h, delete the local class, and declare PlainSceneRenderer in Draw. Most other files spell it test::PlainSceneRenderer. This code uses GLEngineBed::kWidth unqualified, so it probably already sits inside or uses the test namespace, and the bare name should resolve. I should confirm that when building. Behaviour must not change: the existing pixel assertions on the emissive water rendering, and those in the other tests, are the check. No new test is needed beyond those still passing.